The test double for the platform port has no way to play the edit-contact dialog. Tests of correcting a logged contact from the recent-contacts list cannot script what the operator types, whether they press Done or close the dialog, or which record was opened. Tests need to drive and check all of this.

The fake port implements the station dialog, band statistics, help and program end. It has nothing for the modal edit dialog. The port interface is gaining a virtual runEditDialog whose default body changes nothing. If the fake leaves it alone, every edit in a test looks like an operator who opened the dialog and closed it. The new recent-edit tests need two things. They must see which record cmdEdit_Click opened. They must also be able to type into a box and press Done against the real EditContactLogic.

I override runEditDialog in the fake and record each EditRec in a vector. It then calls an optional std::function hook with the state, record, date form and reference year, so a test can build the dialog itself and drive it. That needs <functional>. When no hook is set, the call only records the record number. A test can then check that a closed dialog leaves the log unchanged, while still seeing which record was opened.